Crash dumps are named with the local time of the crash, but the offset from UTC is taken once, when the dumper starts. A process that runs across a daylight-saving change then names its dumps an hour off, which makes them hard to match against logs and user reports. The dump name should use the offset actually in force at the moment of the crash, including zones with half-hour shifts and zones given as a bare POSIX rule, while the crash handler stays async-signal-safe.

Right now the MiniDumper constructor calls localtime_r on the current time, keeps tm_gmtoff in m_utcOffsetSeconds, and WriteDump adds that single value to the CLOCK_REALTIME seconds before turning them into a date. The value never changes, so a crash months into a run, after a clock change, gets a name in the old offset. I can't simply call localtime_r inside WriteDump: it runs from the signal handler, and the time zone functions are not async-signal-safe. Refreshing the offset on a timer would need a thread and would still race the crash.

So I work out the offsets ahead of time, in the constructor, where calling the time zone code is allowed. FindOffsetChanges starts a day before now and steps a day at a time over kYears times 366 days. Wherever the next day's offset differs, it bisects down to the first second with the new offset and records the pair of start moment and offset, sorted, in a fixed array of kMaxOffsetChanges entries with no allocation. After a change it resets day to after minus kDay, so the next step moves day to the change itself and the scan continues from there. UtcOffsetAt then walks the table and returns the last entry whose start is not later than the given second; that is plain reads, safe to use from the handler. Twelve years of two changes a year fit well inside 64 entries, and the loop stops at the cap anyway. Past the horizon the last offset simply stays.

In the header, m_utcOffsetSeconds goes away in favour of the OffsetChange struct, the array and a count. UtcOffsetAt is public, with a comment that it is async-signal-safe, so a test can call it directly. WriteDump's date calculation stays as it is apart from taking the offset from UtcOffsetAt(now.tv_sec).

The test should set TZ, call tzset, build a dumper, and compare UtcOffsetAt against localtime_r every hour for three years, and every second in the hour that contains each change, so that the bisection is checked exactly. Zones worth covering are Berlin, New York, Lord Howe for its half-hour shift, a POSIX rule string with no database entry, and UTC, which must show no changes at all. The test must restore TZ afterwards.